The player's health state, meaning whether he is fit, injured or suspended, together with his weeks out and his yellow-card count, lives today only as caption text on labels of the private-life screen. Game logic and tests have to read and write those labels to learn whether he can play. The state should be held as typed data in the career, so that the weekly match reports and suspension countdowns work without that screen. The match-report tests should then check that data directly.

Right now the match-report tests set up and check the player's state through `g.Form5->verletzt[0]`, which holds text such as "sano" or "sancionado", and `verletzt[1]`, which holds the weeks out as a numeric string. That is why the test file includes the private-life screen header at all. The sport-news and yellow-card code in the other files is moving to `g.career.life`, which has a `Health` enum, an `int16_t weeksOut` and a `yellowCards` counter. Once that happens, the tests have to seed and assert that struct, or they will be poking labels nothing reads any more. I am not wrapping the label access in a helper. Storing an enum and integers in the career removes the string parsing and ties nothing to the UI.

In `SetMatch` the `Match` fixture still carries `weeks` as a string, so I convert it with `std::stoi`, the same way the cup tests do. In the red-card test I seed `Health::Suspended` with one week out. After the week is played, the test expects `Health::Fit` rather than the word "sano". I keep `g.career.cycle.weeksOut` set as well, because the cycle counter still lives alongside and the two should agree. The screen include can go, and I add a `using` for `quindaro::Health`. The test must still pin down the "cumplió su sanción" text and the "sancionado" lineup caption, so the report wording is unchanged while the state underneath changes type.